In this test fixture, the undo/redo check is written out inline: begin a hold, run the edit, accept it, then undo and redo while checking state and message counts. Other test fixtures probably need the same check. It should live in one shared place, so every suite checks undo/redo and its notification the same way, and a fix made there reaches all of them.

Right now CheckUndoRedo captures State() before the edit. It wraps the edit in theHold.Begin/Accept and asserts the state changed. It hooks owner->onMessage to record the state at the moment the given RefMessage arrives. Then it undoes and redoes. After each step it expects the exact prior state, exactly one matching message in g.heard via CountHeard, and that the recorded state equals the full restored state. That last check means the message fires only once the whole edit is back in place. Last, it clears onMessage. None of this is specific to this fixture except how the state is captured.

I'll move the logic into a shared helper, ExpectUndoRedoWithMessage. It takes the GraphBuilder, the owner, a state lambda, the edit and the message. Passing State() as a lambda keeps this fixture's dump format, with dependents switched off, out of the helper. The helper needs to be defined where these tests can reach it, and it must keep every current check: the state changes, one message on undo and one on redo, the recorded state matches, and onMessage is reset afterwards.